Recovery copies of member texts are filed under the member's path on the drive, so the same member lands in different places depending on how it was reached and on the mount's remote root. Copies should be filed under the object's IFS path from the root ("/QSYS.LIB/MYLIB.LIB/QCLSRC.FILE/HELLO.MBR"), so users find a member's copies in one predictable place.

Today RecoveryCopies::keep takes a drive path such as "QSYS.LIB/MYLIB.LIB/QCLSRC/HELLO.clp" and splits it on '/' into folders below the recovery folder, each name passed through windows_name(). That path is a drive spelling. It depends on the mount's remote root and on which name the handle used, while a member's shared text is keyed by one spelling for every handle. Copies of one member can therefore scatter. The shared text now carries its IFS path from the root, and I want the stop to copy every changed text without waiting on exchanges with the IBM i. So the natural key for the copy is that IFS path, not whatever name a handle used.

The splitting logic stays as it is: empty pieces from the leading '/' are skipped, so a rooted path gives a relative path under the folder. Only the meaning changes, so I rename the parameter to object_path and reword the class and method comments to match. Callers still need a look so that each passes the member's IFS path. Tests should check that copies of members reached under different spellings each land at the IFS path, and that no earlier copy is overwritten.